Three public entries still answer VYK_HTTP_ERROR_BEFORE_INIT even on an initialised library: vykHttpRequestGetAllHeaders, vykHttpDbgGetConnectionStat and vykHttpDbgGetRequestStat. The two debug entries do not even run the usual entry checks. Callers cannot list the headers a request will send, and cannot look at the live socket and state of a connection or request while debugging. These entries should work. The header listing should match, in order, the header lines the request actually sends, including the Connection and Content-Length lines. All three entries should apply the same checks as every other entry.

Today the entry table keeps a small helper, notBuilt, for parts of the library that were not built yet. It runs _vykHttpEntryCheck and then turns any success into VYK_HTTP_ERROR_BEFORE_INIT. vykHttpRequestGetAllHeaders goes through it. The two debug stat entries skip even that and return VYK_HTTP_ERROR_BEFORE_INIT unconditionally. The file's opening comment still lists wait sets, cookies, authentication and HTTPS as not built. The cookie entries in the settings file already do real work, so that comment is stale. Once the header listing is real, notBuilt probably has no caller left. I should remove it, since an unused function in an anonymous namespace would only draw a warning, and confirm nothing else in this file calls it.

For the header listing, the entry keeps its argument rule: at least one of header and headerSize must be non-null. After the entry check it hands off to a new _vykHttpGetAllHeaderById next to the other header-list code. That function has to reproduce what the request writer emits. It lists the user headers in list order. Next comes Connection, or Proxy-Connection when a plain or CONNECT request goes through a proxy, with Keep-Alive or close taken from the connection's keepAlive. For POST, PUT and DELETE it adds Content-Length. The gzip line comes last when it is enabled. The listing should sit next to the writing code rather than in the entry table, because it depends on request and connection internals and has to stay in step with the writer.

Content-Length needs care because the value is not stored as text. The caller supplies buf and bufSize. With no buffer, bufSize is set to the room needed and the pair value is null. With a buffer that is too small, the function returns VYK_HTTP_ERROR_INSUFFICIENT. Passing null pairs gives only the count, so a caller can size its array in a first call and fill it in a second. The reads happen under _vykHttpLock, and the request reference taken by _vykHttpGetRequest is released on every path after the lookup succeeds.

The debug entries get _vykHttpEntryCheck with stat != nullptr as the argument rule, then the id lookup. Connections go through _vykHttpGetConn and requests through _vykHttpGetRequest, each followed by the matching ref release. The stat is zeroed first, so fields nobody fills read as zero. I want a single small helper for the connection figures (socket, state, reused) so both entries report a connection the same way. The request stat reads its connection through _vykHttpGetCurrentConnectionFromRequest, because after a redirect that can differ from req->conn. connId still comes from req->conn, or 0 when there is none. State, redirect count and auth retry count go into the reserved slots, all read under the lock.

Alongside this, the settings helper settingEntry gains an argsOk parameter. The cookie export and import entries then fold their null-buffer checks into the entry check instead of testing afterwards. That way the argument check happens in the same order as everywhere else.

Tests should pin several things. For GET, POST with gzip, and DELETE without keep-alive, the listing must equal the header block the peer receives, byte for byte. A null count with null pairs must give VYK_HTTP_ERROR_INVALID_VALUE, and a template id must give VYK_HTTP_ERROR_INVALID_ID. Without a buffer the reported room must be 21. A 7-byte buffer for a seven-digit length must give VYK_HTTP_ERROR_INSUFFICIENT, and an 8-byte buffer must work, with Content-Length last. The debug figures must show no socket before the first send and the socket in use after it.